On the Moles calculator, the gram result box is too narrow: a large answer of around fifteen significant digits in exponent form does not fit, so users can't read the whole number. The box should be wide enough for such an answer. The form's border should stay fixed as before, but only once the finished layout has set the window's size.

The Moles form lays out a result row holding txtMoles3 and lblMoles5 in its constructor. lblMoles5 gets a minimum width from font metrics on "Grams", but txtMoles3 gets none, so it takes whatever default width the layout gives it. A gram answer like 1.23456789012345E+21 gets cut off. I'll set txtMoles3's minimum width from its own font's horizontalAdvance of that sample string, plus a little padding. Measuring the real string is better than a fixed pixel count because it follows the font in use.

Widening the box means the window has to grow. Right now the design sets the border to fixed before the constructor builds its layout, which would probably lock the size too early. So I'll set s.fixedBorder to false in moles() and call setFixedBorder() at the end of the constructor, after all widgets and checks are in place. The sibling forms under frmMoleChoice, average mass and mass-energy, get the same deferred pattern so they all behave alike. A test should check that the whole sample string shows in txtMoles3, and that the window still can't be resized after construction.